When stelo is started without a display (for example over a plain terminal or ssh with no DISPLAY set), it exits with status 1 and prints nothing. The user cannot tell why it quit. It should say on stderr that no display could be opened and hint at DISPLAY.

In stelo_main, the toolkit argv is built and gui_init is called. When gui_init fails, the function returns 1 with no message at all. The nonzero status is the only sign of what went wrong. No window exists yet at that point, so a message box cannot carry the error. Standard error is the only channel the user will see. I'll print one line to stderr before returning, prefixed with the program name "stelo". The most common cause is a missing display, so the line names it and asks whether DISPLAY is set. That means including cstdio in this file. It is an ordinary fprintf, so apart from that include nothing needs to change outside this branch.

The exit code stays 1. The later path where register_window_classes fails still calls gui_shutdown and returns 0, and I'm leaving that alone. A test would need a headless environment in which gui_init fails. It should check for the message on stderr and exit status 1.